The project include lists in this test file (and its sibling tests) are out of order. The support headers sit above and between app headers, and the frmPpal and VentanasPpal headers trail at the end. Each block should read in plain alphabetical path order so the formatter's include sorting leaves it alone and diffs stay clean.

Right now the quoted includes list support/AperturaRegistrada.h before app/FiltroX11.h and put support/DialogosDePrueba.h between app and platform headers. browser/VentanasPpal.h and app/frmPpal.h are appended after tree/frmDetalles.h. That looks like headers were tacked on wherever they were last needed rather than kept sorted. The same pattern turns up across several other test files and in the Programa includes, where VentanasPpal precedes PaginaPrueba. Those files also carry line-wrapping differences that probably come from a formatter pass with a wider column limit, so this looks like a formatter-driven cleanup.

I keep the block as one group sorted lexically by path: app, browser, platform, support, tree. I don't split it into per-directory groups, because the rest of the file keeps a single block and sorting within a block is what clang-format produces. The reorder only stays harmless if each header is self-contained and doesn't depend on being included after another. That is probably true here, but I should confirm by building every affected test. There is no behaviour to test. The check is that the build succeeds and the formatter then reports no further changes.